The Windows archive test that checks exports skip device names builds its hostile KEY with the program's own code: it loads the KEY, renames four entries to device names, saves it, and loads it again. A fault in the KEY reader or writer could therefore hide in the very file the test depends on. The test should be fed a KEY and BIF written independently of the code under test.

Today ExportSkipsDeviceNamesAndWritesTheRest calls Build with five ordinary names, then loads the KEY through LoadKey. It walks Filenames[0].Resources, replaces four ResRefs with "nul", "com1", "lpt1" and "CON" using a rename map, writes the model back with SaveToFile, and loads it once more. That makes the fixture depend on TNWNKeyFile's load and save. If either one mishandled a ResRef, the test could still pass or fail for the wrong reason. The test helpers now have a byte-level builder that uses none of the program's code, so I'll write the archive directly with test::WriteArchive. It puts one BIF, "data\\x.bif", in dir.Root() under "x.key", and the resources already carry the device names. For types I use test::kTypeNss and test::kTypeTxt, and 2029 for the dialog where no constant exists. The map, the ResRefToString loop and the std::copy all go away, and this file needs an include of ArchiveBytes.h.

Some things need checking. The names the builder writes have to match the key and bif paths the fixture already uses. Build probably wrote to those same places, but I need to confirm it. "CON" is uppercase, so the export check has to match device names without regard to case. The rest of the test should stay as it is: it opens the BIF with the loaded model, and it should still show the four device names skipped and "ok" written.